Tests across the runtime suite each build their own OPEN statements by hand: keyword descriptors or raw byte tables, length/address argument pairs, and a fresh control block. The same item descriptors, such as text-then-end, are also redeclared file by file. This is verbose and easy to get wrong. Tests should open units and use common statement descriptors through one shared test helper instead.

In this test, open_and_write builds a keyword_descriptor for FILE and FORM, passes the path length and address plus the literal 11 with "unformatted", and calls for_open itself. It then builds a text-then-end item descriptor for the write. Other tests do the same, some even with raw bytes like 0x38, 0x04, 0x0D. Hand-counted lengths such as 11 or 7 can drift from their strings. I will add a shared support header, support/units.h, with an open_unit helper and a close_unit helper. open_unit takes a unit, flags and a keyword/value list. Values can be strings or integers such as BLANK. The helper derives lengths and descriptors. The header also has a statements namespace holding kEnd, kMore, kTextEnd and similar descriptors.

Here I call open_unit with FILE and FORM and keep returning its error code when it is nonzero. I then write through for_write_seq using statements::kTextEnd. The control block for the write is still declared locally, since the open no longer needs one. The death test has to behave as before: a failed close should still be severe 28 and name the unit.